Loading an ASE model currently reads the whole file into memory before parsing it, so memory use grows with the file size. Very large exports can use a lot of memory, or fail to load, even though the parser only moves forward through the text. Loading should work through the file piece by piece and keep only a small working buffer. The result must not change: the same model, the same refusal of files that are not ASE models, and the same problem messages, including block names and line numbers. UTF-8 BOM and UTF-16 files must still load as they do now.

Today loadAseBlocks calls readWholeFile, which on POSIX allocates large-page anonymous memory the size of the file and fills it, and on Windows maps the file. It then hands the whole buffer to readAseBlocks. Every string_view the parser takes, whether a keyword, a block name or text behind a problem, points into that buffer and stays valid until the end. Reading in pieces breaks that assumption. The header now describes a TextPieces buffer and a moreText that reuses memory, so offsets stay valid but views into the text do not. That is the main hazard in this file.

I'll add readAseBlocksInPieces, which takes a read callback, a source, the total size and a piece size. loadAseBlocks opens an InputFile, reads it in 256 KiB pieces so each piece stays in the processor cache, and closes it. I prefer a callback to a file-only path because it lets tests feed tiny pieces from memory, which exercises the boundaries far harder than real files do. I also keep readAseBlocks for whole-memory callers and use it as the fallback.

The beginning of the file needs care. I read at least 3 bytes to recognise a UTF-16 BOM (FF FE or FE FF) or a UTF-8 BOM (EF BB BF). UTF-16 goes to the whole-text path, because it gets converted anyway. For UTF-8, notAseModel has to see enough of the start. I keep reading until the text has ended, or until there are at least 49 bytes starting at the first non-space character and at least 9 bytes in total. If more than 1 MiB has been filled and that still isn't true, the leading white space is absurdly long. Rather than special-case it, I read everything and fall back to readAseBlocks. If the start is refused, I report "<name> is not an ASE model: …" just as before. Otherwise I memmove the BOM out of the way. I base the allocation budget on the declared size minus the skipped bytes, clamped to SIZE_MAX. Then I prime the buffer with moreText, run readFile, compute the corner normals, call placeProblems so every logged problem gets its line, and build the problem lines.

Inside the file, the view issue turns up in block names passed down for messages. In readMap, a nested *MAP_ keyword is a view into the text that may be gone by the time the inner block reports something. So I copy it with keptName, which stores it in the Reader's set. Where the name is fixed (*MAP_DIFFUSE, *SUBMATERIAL, *MATERIAL) a string literal is simpler and costs nothing. blockBrace now takes the Reader and the keyword position, presumably so that it can pull in more text while it looks for the brace.

The *NUMSUBMTLS mismatch is reported only after the whole material block has been read. By then the declaration's line may have left the buffer, and lineAt requires the position to still be held. So when reading in pieces I record its line as soon as the keyword is seen. After addProblem I check whether the shown log grew, and if so I overwrite the line on the new entry. I have to check, because the log may drop the problem once it is full. When r.pieces is null the recorded line is 0 and gets written into the entry. I still need to confirm that the whole-text path ignores or recomputes a zero line, so that line numbers there are unchanged.

Tests should compare the piecewise path against readAseBlocks on the same inputs, using piece sizes as small as 1 byte, and expect identical models and problem lists. They should cover a *MAP_ name in a message emitted after the text has moved on, the line of a *NUMSUBMTLS mismatch that sits far above the end of its material, a UTF-8 BOM, UTF-16 in both byte orders, more than 1 MiB of leading white space, an empty file, and a non-ASE file that must be refused with the same message.